When the program starts it reads its XML settings files, plain or gzip-compressed, by name. If that name turns out to be a FIFO or a device instead of an ordinary file, the program blocks at startup and waits forever. Settings reading should accept only regular files. For anything else it should fail at once, as it already does for a missing file, so that startup goes on. Reading a plain file should also no longer depend on a single read call returning every byte of it.

Today readXmlFileText opens the name directly. For a ".gz" name it goes through GzStream::open, and otherwise through FileStream, where it asks fileSize, checks it against kMaxXmlFileSize, resizes the string and makes one read of int32_t(size) bytes. Nothing checks what kind of file the name refers to, so opening or reading a FIFO or a character device can block indefinitely. The single read also counts as a failure whenever the kernel returns fewer bytes than asked, and it ignores EINTR.

I want the type check and the open to happen together, not as a separate stat before a later open that could race. So I use openRegularFile from model/regular_file.h, which gives a descriptor and a size, and then read only through that descriptor. For gzip I pass the descriptor to GzStream::openDescriptor. If that fails I close the descriptor myself. If it succeeds, GzStream probably owns and closes it, which I should confirm. For plain files I add a small local DescriptorStream that owns the fd, retries read on EINTR and refuses writes. I construct it before the size check so that an early return still closes the descriptor. readFully then loops until the string is full, asking at most 1 << 30 bytes per call so the int32_t length never overflows, and fails on zero or negative. A zero-size file still returns true without any read. The FileStream include goes away.

Whether openRegularFile follows links, and how it opens so that a FIFO does not block during open itself, still needs a look. Tests should pin these cases down: a FIFO and a directory given as the settings name, both plain and ".gz", return false promptly; an ordinary file and an empty file read back exactly; a gzip file still decodes; and a plain file just over kMaxXmlFileSize is refused.